When the settings key exists but has no "Size" value, for example because the settings file was emptied or lost its top-level entries, loading the camera size reports error 12 and writes nothing. Every start then fails the same way. The settings should repair themselves the way a first run does. The missing top-level values and any missing preset values should be filled with factory defaults, so the next start loads cleanly. Values the user already has, such as a stored colour mode, gains or partial preset fields, must not be overwritten.

Right now loadCameraSize calls WriteFirstRunDefaults only when OpenSettings fails entirely. If the key opens but lacks "Size", the function records kErrorSettingsKey and returns 0 without writing anything, so nothing ever gets repaired. Making the repair cover that case has a catch. WriteFirstRunDefaults currently writes unconditionally: it writes a complete CameraSizeSettings into Size_00 through WriteSize, and it writes the five top-level values Size, Color, SubSample, WaitTime and Clock. Calling it on a partly populated key would overwrite a user's stored Color or a preset's own EH/EV.

My plan is to make every default conditional. A small helper queries the value and writes the default only when the query fails. The top-level defaults move into a table so they can go through the same loop, and the Size_00 preset is filled field by field from kSizeFields against a default-constructed CameraSizeSettings. Because of this, I cannot keep using WriteSize. With every write conditional, the same routine serves a missing key, an empty file and a key that only lacks some values. In loadCameraSize both failure cases fold into one branch. I reset root before calling WriteFirstRunDefaults so the open handle is closed before the key is reopened for writing. The return value of 0 and the single error 12 stay as they are for the start that finds the problem.

The tests should check four things. With only Color=3 and a Gain_00 entry stored, loading fails once with error 12 and leaves the caller's size untouched. Afterwards Size is 0 and Size_00's EH is 4384, while Color is still 3 and Gain_00's Global is still 40, and a second load succeeds with default sizes. An empty settings file leads to a colour mode of 2 and a wait time of 10. A preset holding only EH=640 and EV=480 keeps those two values and gets defaults for the rest.